The series summary only reports completed and failed radios. Radios whose job was interrupted are not counted anywhere, so the totals look incomplete and the per-radio average is computed over too few radios. The summary should report interrupted radios too, and the average should include them.

Right now counts_text builds "完成 N 台，失败 M 台" from totals.ok and totals.failed only. summary_text divides elapsed by ok + failed to get the average. Once SeriesTotals carries an interrupted count, those radios vanish from the text. They still consumed part of the elapsed time, so leaving them out inflates the average. I append "，中断 K 台" only when interrupted is above zero. That way runs with no interruptions keep exactly today's wording, and a zero count does not add noise. The radios total in summary_text becomes ok + failed + interrupted. The existing guard against dividing by zero still applies when all three are zero.

Still to check elsewhere is whether SeriesTotals already has the interrupted field and whether something increments it. Tests should cover three cases: the unchanged text when interrupted is 0, the extra clause when it is positive, and an average whose divisor includes the interrupted radios.